The PDF serialization settings (object streams, stream compression, PDF 1.7 minimum, progress reporting, in-memory output) are hard-coded inside ReportWriter::bytes. They should live in one shared place, so other code that writes PDFs produces identical output and the settings cannot drift apart.

Today ReportWriter::bytes builds a QPDFWriter on *pdf_ and writes to memory. It turns on generated object streams and compressed streams, and sets the minimum PDF version to 1.7 because the sources' layers and transparency groups need it. If percent_done is set, it wraps it in a FunctionProgressReporter. It then copies the Buffer into a std::string. None of this depends on ReportWriter, so it belongs in a free function that takes a QPDF& and an optional std::function<void(int)>. I'll call it pdf_output and put it in its own header and source file. bytes then simply forwards to it. Any other place that writes a QPDF to bytes should probably call it too, but that needs a look.

With the writer code gone, this file no longer needs the Buffer and QPDFWriter includes; the new header comes in instead. The doc comment on bytes in the header should point to pdf_output.hpp rather than repeat the details there. The new file also has to be added to the build. A test should check three things. The output still parses, with the same page count and a version of at least 1.7. Objects are packed into object streams. A given callback receives values ending at 100, and an empty one causes no error.